The main setup dialog stores and reads back its SetupState in DWLP_USER through its own file-local helper and a raw SetWindowLongPtrA call. Other dialog procedures probably repeat the same cast. One shared, typed way to keep and recover a dialog's record is wanted so each dialog stops re-implementing it.

Right now oninitdialog saves the SetupState pointer by calling SetWindowLongPtrA on DWLP_USER with a LONG_PTR cast. The static stateof helper reads it back with GetWindowLongPtrA and casts it to SetupState*, and oncommand uses that helper. The header that declares dispatchnext and showcontrol is getting keeprecord and a templated recordof<Record> that do exactly this store and read. So this file can drop stateof, call keeprecord in oninitdialog, and call recordof<SetupState> in oncommand. Behaviour stays the same because the same slot and the same calls sit underneath.

I'm choosing the template over keeping a per-file typed wrapper. The cast then lives in one place and the type shows at each call site. Other callers of stateof in this file, and other dialogs with similar helpers, still need a look. As before, a handler that runs before WM_INITDIALOG gets a null record, so a test should check that the record round-trips after init.